Several benchmark programs each carry their own copy of the same timing helpers: median, monotonic-nanosecond clock, millisecond difference. The copies have drifted, so one tool computes a different median for even-sized samples. The helpers should be defined once so every benchmark measures and reports the same way.

In this benchmark, `Median` sorts a copy, returns 0 for an empty vector, and averages the two middle values when the count is even. `MonotonicNs` reads `CLOCK_MONOTONIC` so timestamps from different processes can be compared. Another benchmark has the same two functions. A third has a `Median` with no empty check that returns `v[v.size() / 2]`, the upper middle, for even counts. So identical samples can report different medians depending on which tool runs. I will move these helpers into one shared benchmark header and bring them in with `using bench::Median` and `using bench::MonotonicNs`.

This file keeps its own `Ms(from, to)` taking two time points and its local `Clock` alias to `steady_clock`. The other tools' `Ms(since)` measures up to now, which is a different signature, and forcing them together would mean touching every call site here. I still need to check whether the `<algorithm>` or `<ctime>` includes are used by anything else in this file. A test should pin the shared median: empty returns 0, an odd count gives the middle value, and an even count gives the mean of the two middle values.